A stored password hash can ask for up to four times libsodium's "sensitive" pass count, for example t=16, and the cost check passes it, so a log-in against such a record can run for about a minute. The check's memory arithmetic can also wrap for a huge m. Hashes asking for more than the sensitive limits (1 GiB, 4 passes) should be refused before anything is hashed.

SaneCost parses m, t and p from the hash's parameter string and accepts it when m * 1024 is within crypto_pwhash_MEMLIMIT_SENSITIVE, t is within four times crypto_pwhash_OPSLIMIT_SENSITIVE, and p is 1. The factor of four on t lets a record cost several times the strongest cost we would ever produce. Multiplying m by 1024 has a second problem: m is an unsigned long read from the record, so a large enough value wraps and the product can come out small and pass. I'll compare m against MEMLIMIT_SENSITIVE / 1024, which can't overflow, and compare t against OPSLIMIT_SENSITIVE directly. The p == 1 requirement stays, and I'll update the comment to name both limits.

Tests should accept a hash at exactly the sensitive memory and pass limits and reject one just above either. They should reject t=16 and m=4194304, and reject an m big enough that multiplying by 1024 would wrap. Any stored hashes made with t above 4 would now fail to verify, so our own hashing parameters probably need a check to confirm they stay within the sensitive limits.